Rokko's behaviour code is full of bare magic numbers: animation indices like 6, 0, 1 and 36, and jump and super-form physics like 6.0, 4.0, 8.0, 0.09375 and 0.75. Readers can't tell what these mean, and the same values are repeated across Vesko and the test sprite scripts, where they can drift apart. Rokko also reaches the shared ring counter through a global stage link. The goal is for Rokko to read named, shared values and to get its counters from the world it runs in, with gameplay unchanged.

Right now Rokko hardcodes its values. `balanceAtLedge` sets animation 6. `tryJump` jumps with `scaled(6.0f)`. `jumpControl` cuts the jump short at -4 when the button is released. It transforms with animation 36 and a top/accel/decel of 8, 0.09375 and 0.75, gated on `*characterStage().ringCount >= 50`. `land` falls back to animation 0, and `animate` runs with animation 1. Vesko and the lab sprite scripts repeat several of these numbers, so any shared meaning lives only in comments.

Since the character header is moving to a `character` constants header and a per-character `StageWorld* world`, I'll switch Rokko over the same way Vesko is being switched. Animations become `ANIM_BALANCE`, `ANIM_WALK`, `ANIM_RUN` and `ANIM_ROKKO_TRANSFORM`. The jump uses `ROKKO_JUMP`, the release cut uses `JUMP_RELEASE_SPEED`, and the super physics come from `ROKKO_SUPER_MOTION`, because `transformToSuperForm` now takes a `MotionSet` in place of three loose reals. The ring check reads `world->counters.ringCount`, because `characterStage()` is going away. I'm keeping the `>= 31u || animation == 20` check in `land` numeric. It is a range test, and I'd rather not invent names for its bounds here; it's probably worth a look later. The threshold of 50 rings also stays literal.

The constants must match the old numbers exactly. That means `ANIM_ROKKO_TRANSFORM` should be 36, which the sprite scripts now name `ANIM_SUPER_STAND` ("also Rokko's transformation"), and `ROKKO_SUPER_MOTION` must carry top 8, accel 0.09375 and decel 0.75. A test should pin down several things: Rokko's jump strength, the release cap, that transforming at 50 rings and not at 49 sets the transform animation and super motion values, and that a character left on the detached world still behaves sanely.